Charts need a way to state their key inside the text itself, as a [KEY=name] mark, the same way [TEMPO=…] and [STYLE=…] marks work, so that imported songs can keep their key. Today a keyword mark written wrong, such as "[TEMPO 120]", is reported with an error that quotes only a fragment like "120". The error should quote the whole bracket and say how the mark should be written.

Today a keyword bracket like "[TEMPO 120]" aborts the parse, but the error text is only the token where scanning stopped, "120". The scanner tests show the same problem: "[Tempo=90]" reports "T". Quoting the whole bracket, and giving a message such as "A mark written wrong (write [TEMPO=120])", tells the writer what the mark should look like. It is better than a token-level syntax error. I also add a key mark, read through ScoreBuilder::AddKeyMark, which reports keys it cannot read. Like a style mark, it opens the next measure. The importers now write "[KEY=Eb]" after "# Key:", so the expected chart texts in their tests change too.

In the grammar tests, "[KEY Eb]" and a bare "[KEY]" must abort rather than be read as section names, just as "[STYLE]" does. The tempo test should pin both the message and the full bracket as the error text.